In the graph window, the year labels under the bars stop reading well as the window shrinks. With around forty years at the smallest intended window (640 by 480), or at the printed size, labels can collide or get dropped. The flat and solid charts also each work out their own layout, so negative values and labels may come out differently between them. Every bar should keep its own readable year label at any supported size, in both chart kinds. Both charts should agree on axes and labels, on screen and in print.

Right now SolidBarChart does all its own geometry. It has a private Layout struct (title rect, front plane, depth, slot width, value range with yOf), a Bar struct with the front rect plus top and side polygons, and paintWalls and paintBars, which draw with QPainter. It keeps its own ValueScale and its own titleFont, and it includes charttexts.h. FlatBarChart, which is a QChartView, lays out its labels a separate way. So year labels and value axes come from two independent code paths, and neither one fits many labels into a small area.

I want one shared model, BarChartPicture, built from the chart kind, series, currency symbol and font. It should answer pointLabelBoxes and pointLabelFont for a given rect, so both kinds can be checked the same way. SolidBarChart becomes a thin widget holding a std::optional<BarChartPicture>, which stays empty until a series arrives. It exposes picture() so tests and printing can reach it. I drop Layout, Bar, the painting helpers and m_scale from the header. barFront and toolTipAt stay, and the source file now probably delegates them to the picture. FlatBarChart keeps Qt Charts but draws its year labels in drawForeground. It refits them on resize through a PointLabelFit and keeps a scaled label font, and it exposes yearLabelBoxes.

Tests should cover 40 years at 620×400, at 635×393 and at 1200×700, plus 25 years at 620×400. In every case each label stays inside the area and no two overlap beyond a pixel of rounding. The label font should never shrink below 0.7 of the application font. Negative values should read alike in the flat and solid charts.